The user-space kernel stub that the driver's unit tests run against cannot exercise module load and unload. The tests need to reach the module's init and exit, make device set-up fail on demand, and catch misuse of the input device, misc device and timers during teardown. Unloading while a swipe is still typing must be checkable without a real kernel.

Today the stub header declares the recorded events, timer calls, a pending-timer query and lock depth. That covers the typing path only. The init and exit routines of msrdrv_main.c cannot be driven at all, so error unwinding and teardown ordering go untested. I am adding extern "C" declarations for kstub_module_init and kstub_module_exit, presumably wrappers around the module's init and exit. I am also adding a way to fail the next allocation or registration, either input_allocate_device returning NULL or a registration returning an error. Counters for live and registered input devices let a test confirm that a failed init leaves nothing behind. misc_device exposes the registered node.

The hardest case is exit racing a running timer callback. So I am adding on_callback_start, which runs a hook while the timer counts as running, and sync_waiters, which lets a test see a thread blocked in a sync delete. faults() collects misuse: freeing a registered device, an event on a device that is gone, or a timer still pending or running when an input device is unregistered. Tests should assert that faults() stays empty across failed inits and across an unload that happens mid-swipe.